The printer-choice window is hard to use with a screen reader. The window is announced only by its caption, "Form1". The two printer labels carry no meaning, and Label2 is empty until a printer is picked. Listeners should hear what the window is for and what each label shows.

In the frmStampante constructor, Label1 and Label2 are placed and set to word-wrap. Combo1 already gets an accessible name, "Stampanti installate". The window itself has no accessible name, so assistive technology falls back to the caption "Form1", which tells a listener nothing. Label2 holds no text until Combo1_Click fills it. Until then a screen reader meets an empty label with no clue to its purpose.

I set accessible descriptions on the labels rather than accessible names. That way the label's own text is still what a listener hears once it has text, and the description says which printer it refers to: the default one or the chosen one. On the window I set an accessible name instead of changing the caption. The caption, and whatever else might rely on it, stays as it is.

A test should check the window's accessible name and both label descriptions right after construction, before any printer is chosen.